The tray item's tooltip and picture fall short. The tooltip gives today's date in the locale's short form, which in English has only a two-digit year. It should read like the rest of the interface, for example "M/d/yyyy" in English, still followed by " - " and the day's notes. The picture is only the day number in the anniversary green on a transparent ground. On a dark panel it is hard to read, and on double-scale screens it is blurry because only a 16-pixel picture exists. The day should sit on a light page that reads on any panel, with a sharp 32-pixel picture as well.

The tray test builds its expected tooltip from QLocale English/United States with QLocale::ShortFormat. For English that short form carries a two-digit year. The tray tip itself, in TrayTip, turns the DateTime into a QDate and formats it through InterfaceLocale the same way, so the test only confirms the two-digit year. Elsewhere the interface shows some dates with four-digit years. The postpone dialog, for one, patches "yy" into "yyyy" by hand. The tooltip should follow that single interface date format instead of the raw locale short form.

So the tip is to take its date text from a shared interface-language formatter, and the test should expect QDate::currentDate() formatted as "M/d/yyyy" followed by " - ", the note and a trailing blank. With that, the QLocale include in the test is no longer needed. I prefer pinning the literal English pattern over deriving it from QLocale again. Deriving it would just repeat whatever the implementation does, and the point is that the year has four digits.

For the picture, the current drawing paints only the day number on a transparent 16x16 image. The test counts drawn pixels and requires every one of them to be exactly qRgba(0, 128, 0, 255), with more than 10 of them. I want the number drawn on a light leaf, with its corners cut, that covers the picture. I also want a 32x32 picture drawn at that size rather than scaled up. At 32 pixels strokes are several pixels wide, so smoothing is worth turning on there. That means intermediate colours appear along the edges, and the "every pixel exactly green" check can no longer hold. The leaf's own pixels are not green either.

The test therefore has to check proportions, run over both the 16 and the 32 picture, and require both sizes to be present in IconPixmap. The cut corners leave some pixels transparent, so coverage is loose: at least nine tenths of the area fully opaque. The number must still be present, so more than a twenty-fifth of the area must be exactly the anniversary green. The page must be light, so more than a quarter of the area must be opaque with qGray above 0xF0. Each failure message names the width, so it is clear which size broke. The existing guard that every image's bytes match its size stays in place.

Other pieces move with this. The drawing code needs the leaf and the per-size smoothing threshold. The tray tip needs the shared formatter. The postpone dialog and day editor should probably use the same formatter, so that dates agree across the interface. The menu part of this test, with its seven items and "Turn off" greyed, is unaffected.